The test assertions on form lists compare against bare numbers such as 9, 159, 1, 150, 93 and 165. That makes the expected forms hard to read and easy to get wrong. The expected lists should name the form types, so a reader can see which forms a test expects after carrying the prior year forward.

Two assertions in this test check formTypes(p) against integer literals. The plain carry-forward case expects {9, 159}. The copyAllData case expects {1, 150, 93, 165}. The lines around them already use FormType::Schedule9 and FormType::Schedule8 by name in getForm calls, so the raw numbers are inconsistent as well as opaque. The fix is to write the expected lists with enumerators: Schedule9 and T1SummaryReFile for the first, and T1, Schedule8, T1Summary and T1Summary2023 for the second. The same cleanup is going on in neighbouring tests for Province and WizardRecord values.

I keep the QList<int> element type and let the enumerators convert implicitly, rather than switching the list type. That way formTypes() and its comparison stay as they are. What needs care is that each name maps to the same number as before: 159 to T1SummaryReFile and 165 to T1Summary2023. Order matters in these lists, so I keep the existing order. Behaviour does not change; the same comparisons still have to pass.